Named objects (mutexes, events, sections), atoms and trace session files are made with whatever mode the process umask leaves. A start whose umask removes the owner's own read or write bits ends up with objects it cannot reopen. A holder killed under such a umask also leaves a file that later starts by the same user cannot take over. Kernel objects know no umask, so these files should always end up open to their owner.

Today each caller opens its object file itself, with open or openat plus O_CLOEXEC and O_NOFOLLOW, and mode 0600 when creating, or with fopen for atom records. The kernel applies the umask to that 0600, so a 0277 or 0777 umask yields a file that even its maker cannot open for reading and writing. Joining an existing file then fails with EACCES. I want one helper for all of them. It adds O_CLOEXEC and O_NOFOLLOW itself. On EACCES it checks with fstatat, without following links, that the entry is a regular file owned by geteuid, and only then does it fchmodat the file to 0600 and retry. When O_CREAT is given, it also uses fchmod to set the mode back to 0600 if a file we own has any other mode.

The trace session's folder check moves to EnsureNamespaceFolder. Its bound socket needs an explicit fchmodat to 0600, since providers connect only with write access. A test should run as a user whom file modes bind, under umasks 0277 and 0777. It should check that each kind of object reopens and each atom is found, and that a leftover file made under that umask is replaced. Run as root, the test would pass whatever the modes, so it should skip when it cannot drop to nobody.